Raw-byte syntax findings currently fire on objects that no viewer ever reads. A file can carry dead objects: a number that every cross-reference section marks free, or that no section lists. A malformed hex string or a bad stream inside such an object still produces a finding, which is noise. Only objects that belong to the document should count, so dead bytes should be ignored. Separately, the signature byte-range check needs to know where each revision ends in the file. That lets a signature in an earlier revision be judged against its own revision rather than the whole file.

Today `inspect` walks every `RawObjectLocation` in `raw_scan.objects` twice. The first pass picks the raw location for each stream. The second pass ORs the hex and indirect-object syntax flags into the summary. Neither pass asks whether the loaded document uses the object, so a number that every section marks free, or that no section lists, still sets `has_odd_hex_string` or lands in `raw_stream_locations`. That is a false finding, because a reader never resolves these bytes.

I want one membership test that both loops call. My first thought is to ask `document.get(id)`, but that is wrong. It fails for objects that are in use but unreferenced, and for objects freed by a later revision. Both still belong to the file as written. The right test uses the xref entry. The object belongs to the document if its entry is not Free, or if `in_use_in_some_revision` is set, which covers the "freed later" case. A missing entry means no section listed the number, so the object is dead.

There are exceptions. When `xref_rebuilt` is set, the table came from scanning, so every object counts. The same holds when `xref_entries` is empty, since we know nothing and must not drop findings. Cross-reference streams are objects too, and they may not appear in the table. So I collect the offsets of stream revisions, plus each `xref_stream` position, and accept any object found at one of those positions. I wrap all this in a small `DocumentObjects` class that holds a reference to the document and a position set. Both loops get a single `contains` call.

For revision ends, the scanner needs to record `%%EOF` positions, so I add an `eof` vector to `RawKeywordPositions`; the scanner still needs to fill it. For each revision I take the first `%%EOF` at or after its offset and record the position five bytes past it. Then I sort and remove duplicates. A linearized file breaks the naive rule. Its first-page section has a Prev that points forward to the main section, and that main section completes the same revision. So I skip any revision whose `previous` is greater than its own offset. Otherwise that section would claim the main section's `%%EOF` early, or add an extra entry. The result goes into a new `SyntaxSummary::revision_ends`, which the signature code uses to bound byte ranges for earlier revisions.

Tests should build a document whose xref marks object 3 as free, absent, in use, freed later, or compressed, and also cover the rebuilt case. They should check that `has_odd_hex_string` follows membership. They should also check that an unlisted stream object stays out of `raw_stream_locations` unless the table was rebuilt. For revision ends, one test should check that an incremental update yields both `%%EOF` ends. Another should check that a linearized pair with a forward Prev yields only the final one.